When the start-up check meets a countries file with a bad record (a blank where the EU mark should be a digit), the progress window reports only "Aviso: No coinciden los tipos". It does not say which line failed or whether anything was imported. The window should name the offending line and its problem, and state that no country was imported. The progress animation should not still be playing in the window that is left on screen. Users need to find and fix the record, and to trust the table was left untouched.

Today the start-up test feeds a Paises.ini whose second record, France, has a blank EU mark. It expects the incidences box to hold only the heading, two empty lines and the type-mismatch warning. The importer is moving to reading the whole file's bytes first and then splitting them into records. With that, it can probably validate every record before writing any, and report the first bad one by line number. So the expected text becomes the heading, "Error en la línea2 : La marca UE debe de ser numérica.", then "No se ha importado ningún País.", then the same warning. The menu-driven import test gets the matching expectation, so both entry points agree.

I also want to pin down that the window left on screen after the error is not animating, so I assert that animada is false. That check proves nothing if the animation file is missing, because the window could never animate anyway. So I write a small test GIF, Importando.gif from GifPrueba::Imagen(272, 44), into a temporary directory and point CarpetaAplicacion there. The window then has a real animation it could be playing.

The application folder is global state. I clear it with Fijar(QString()) right after the run and before the first ASSERT on the views. A failing assertion returns early, and this order keeps those after the run from leaving later tests pointed at a deleted temporary directory. The other expectations (not finished, no hourglass, the error dialog text) stay as they are.